The editor session model has grown into one large class. It holds the layout and undo, and also the way the device screen is drawn (wallpaper, measured portrait geometry, orientation) and the whole write lifecycle (busy state and message, plan, report, write-in-flight, refusal and failure). Its header is hard to read, and views that care about only one of these concerns have to watch the entire model. Canvas state and write-flow state should each become a separate part of the session, with its own signals. Connect, quit-guard, view and end-to-end behaviour must not change.

EditorModel currently exposes the canvas through flat accessors: wallpaper() with setWallpaper, portraitCanvas() with setPortraitCanvas, canvasOrientation() with setCanvasOrientation, and a derived canvasGeometry() that picks the measured geometry for the current orientation. The write lifecycle sits on the same class: busy(), setBusy, setBusyMessage, setWriteInFlight, plan(), report(), writeRefusal() and the failure state. The class comment admits an irregularity: every observed property signals only on a real change, except plan, report and writeFailure, which signal on every write. A class that mixes two signalling rules is a sign it is doing too much.

I am grouping the state into parts reached through accessors that return references. The canvas part gets orientation(), portraitGeometry(), wallpaper() and geometry(). The write-flow part gets busy, the busy message, write-in-flight, plan, report and refusal. I considered keeping forwarding methods on EditorModel so callers would not need to change. I am not doing that, because it leaves the header just as wide and keeps views bound to the whole model's signals, and narrowing both is the reason for the split. The EditorModel comment will now list its parts and drop the exception clause. The plan/report/failure behaviour moves into the write-flow part, and I still need to check that it signals as the views expect. I am also moving namesByBundleID up beside the other session-start facts and giving it a comment.

In the app-model connect tests, the checks keep the same meaning and only reach the state through the canvas part. An iPhone still opens in portrait with no portrait geometry and a null wallpaper. The measured iPad still gets the expected orientation, measuredIPadPortrait geometry and an 8×12 wallpaper. A failed orientation request still opens in portrait while keeping the portrait geometry. Metrics that don't match still give neither a portrait geometry nor a current geometry.

The wallpaper cache test needs care. It compares cacheKey() across a disconnect and a reconnect, and it expects exactly one getHomeScreenWallpaperPNGData request. The canvas part therefore has to store the QImage it is given rather than a copy that gets a new cache key. Image identity is the comparison the old setter used. The test for a failed or undecodable wallpaper must still see null on both connects, one request, and no connection-category log lines.

The quit guard is the behaviour I most want to keep intact. Setting busy plus a planning message through the write-flow part must still leave askToTerminate allowed and writeInFlight false. Only setWriteInFlight(true) refuses quit and disconnect, each with the exact refusal sentence logged as critical, and clearing it allows them again. So AppModel's writeInFlight and the refusal text must now read from the write-flow part, and I need to confirm that AppModel is notified through that part's signal and no longer through the editor's.

Outside this file, the editor view tests, the review end-to-end helpers and the views themselves have to switch to the same accessors. That covers busy toolbar state, rotate being disabled while busy, the refusal alert clearing writeRefusal when it closes, and waits on plan and busy. The tests should pin down that each observable fact is the same after the move. The most important ones are the wallpaper cache identity, the geometry rules tied to orientation, and the difference between planning and a write in flight for quit and disconnect.